The replace-all check in this regex comparison harness always substitutes the same two-character string. It never tests replacements that are shorter than the match, empty, the same length, or contain a newline, so anchor behaviour after a line break goes untested. The harness also records only the final text, not what each match looked like after substitution. It should cover these replacement kinds and record the per-match results, so that differences between the two engines show up.

Right now Run walks the matches with FindFirst/FindNext, calls Substitute(u"<>") on each one, and stores only re->Text() in out.replaced at the end. A replacement that is always two characters never exercises the cases where the text shrinks, stays the same length, or gains a line break that later ^ or \b anchors could look back at. I want to pick the replacement from the settings byte so the fuzzer can vary it without a new input field. Bits 4 and 5 are probably unused by the other settings, but I need to check. The four values are "<>", "", "\r\n" and "x". After each substitution I also append MatchString() plus a separator to out.replaced, so a wrong match span is visible even when the final text happens to agree.

The empty-match skip needs care. When the replacement is empty, the empty match vanishes and the position should already be correct. Forcing MatchOffset past it would skip a character, so I only advance for empty matches when the replacement is non-empty, and I keep the bounds check against Text().size(). I also change the final assignment to += so it keeps the accumulated parts. Tests should compare fast and slow runs for every replacement choice, especially empty patterns with the empty replacement and multiline anchors following "\r\n".